In the multi-select search report window, the check that the query result has a SEL column, and the "cdsMain: Field 'SEL' not found" error it raises, is written out twice. Once is in the bulk mark/invert path and once in the grid double-click. I want a single place that knows how to find the SEL column and report when it is missing, so the two paths cannot drift apart.

Right now `markRows` and `cxGrid1DBTableView1DblClick` each test `selField_ < 0` and throw `session::ModuleError("cdsMain: Field 'SEL' not found")` before writing to `cdsMain`. Both run inside `showingErrors`, so the user sees the same message either way. The copies are identical today, but nothing keeps them that way. In `markRows` the check sits after the empty-result early return, so an empty dataset with no SEL column raises no error. I keep that ordering. In the double-click path the check runs only when a record is current and `parametrosPesquisa.utilizaMultiplasSelecao` is set, and a failure returns before `B_OKClick`.

I'm adding a private const `selectionField()` that returns `selField_` or throws that same error. `markRows` calls it once and reuses the index across the loop. The double-click lambda becomes a single `setValueAt` call. I'm keeping it a throwing accessor rather than a bool-returning helper because both callers already depend on `showingErrors` to catch and display. I also need a header declaration with a comment saying it raises `ModuleError` when the query lacks SEL. Tests should pin down three things: double-clicking with multi-select on and no SEL column shows the error and does not proceed to OK; select/invert on a non-empty result without SEL shows the same message; an empty result still does nothing.